When a manifest lists a file with a very long name, packing builds the setup with no warning. Installed under a long program folder, the full path then passes Windows' path limit and the install cannot go there. Packing should warn about such names, say how long a folder is too long, and still build the setup.

ManifestWarnings already walks every file and flags likely mistakes without failing the pack. Examples are a service that is not an .exe, and bytes packed for a data folder the install never writes. An over-long name fits there too. Packing has to be a warning, not an error, because the install folder is unknown at pack time. A user may pick a short folder and be fine. I take Windows' ANSI path limit as 259 characters and leave 100 for a folder such as "C:\Program Files (x86)\Tarnell\Product". So I warn only when the name is longer than 259 minus 100. The message gives the folder length beyond which the install fails: 259, minus one for the separator, minus the name's length.

The length is counted on the stored ANSI name. The name is shown through AnsiToUtf8, as the other warnings do. The test case in LikelyMistakesAreWarnedAndTheSetupIsStillBuilt uses a 184-character name: 180 letters plus ".txt". It pins the file[2] message with "184 characters long" and "more than 74 characters". Like the other cases, it also checks that the setup is still built.